When a PMODEL runs its runs in parallel, each child process would open and append to the results file on its own. Headers could then repeat and runs could land in whatever order the children finish. The file should hold one header followed by the runs in run order, exactly as a plain MODEL writes it.

Today WRITE_RUN_RESULTS opens the results file through RESULTS_FD at the first record, or when the name changes, and appends each run's records directly. PREPARE_RESULTS_FILE opens it up front. Nothing in this code knows about forked children. Once DOMODEL hands each PMODEL run to RUN_PIECE, every child would touch the file itself. The parent should own the file instead. It calls PREPARE_RESULTS_FILE before each piece starts, so the file and its header exist before any child begins. Children should only collect their lines.

So I add a keeping mode. KEEP_RUN_RESULTS switches it on in the child and clears whatever was kept before. While it is on, WRITE_RUN_RESULTS appends its text to a string and returns, and PREPARE_RESULTS_FILE does nothing. KEPT_RUN_RESULTS splits the kept text into lines at LINE_END, stepping past two characters each time, which assumes LINE_END is two characters long. That needs a check. APPEND_RUN_RESULTS writes lines back in the parent and does nothing when the name is empty or there are no records.

How the records travel over the pipe is probably in parallel_runs and needs a look. It should gather them by run index, not by the order children finish.

A test should run a PMODEL with several runs, make the children finish out of order, and confirm the file has one header and the runs in order. It should match what MODEL writes for the same model.